The per-user INI file can only override "JRE Path". Users who want their own JVM options, such as a larger -Xmx, still have to edit the shipped INI file. The per-user file should also accept "Virtual Machine Parameters", applied after the INI file's, so that the user's options win.

Right now readPerUserFile asks readProfileValues for a single key, "JRE Path" in the runtime section, and only that value is kept. assembleJvmOptions splits only launch.settings.vmParameters. I want the per-user parameters stored apart from the INI file's rather than appended into one string. Keeping them apart lets the JVM stage run both through splitVmParameters with the same rules: quoting, environment references, argument files and the last "-splash:". It also keeps the two sources traceable, and it avoids two texts joined by a space splitting differently from each taken alone. So JvmSettings gains a user field, and readPerUserFile reads both keys in one call and traces when the user's value is non-empty. A refused or missing file returns early, so neither value is taken.

Tests should pin down four things. Both strings are kept as written. The assembled order has the INI file's options first, then the user's. The user's "-splash:" becomes the splash picture. A per-user file that is refused in a shared folder must not contribute options either. One thing still needs a look: the JVM environment test's expected variable list, which probably changes alongside this.